The statements that turn a fresh database back into the older layout, where the link tables name sessions by their SessionId text and not by number, live only inside one store test. That test applies them by running the whole string through the raw SQLite handle. The report readers can now read either layout, so their tests need to build a text-keyed database too. Copying the string into each test would let the copies drift apart. The setup should be shared by any test, go through our own session and statement types, and report plainly whether it worked.

Today the batched-store test keeps the text-keyed schema in a file-local constant. It is one long string of DROP VIEW, DROP TABLE, CREATE TABLE, CREATE INDEX and CREATE VIEW statements for Resource, SessionBytes, SessionReferer, SessionKeyphrase, SessionKeywords and SessionBrowserOS. The test passes that string to sqlite3_exec on setup.Handle() and asserts SQLITE_OK. That works, but it exists in one test only and it goes around DbSession and Statement.

The need comes from the readers. ReadRequests and ReadBrowserRows now decide through JoinsByNumber and SessionNamedRead whether to read SessionId from the view or CAST(SessionNum AS TEXT) from the Row table, and LoadCountedSessions whether to read SessionId or CAST(NumId AS TEXT) from [Session]. AddListQuery switches the same way. Each of those paths needs a database in both layouts to be tested, so the text-layout setup has to be reachable from more than one test file. I am moving the constant into the shared test helpers, next to QueryNumber and CopyTemplateDatabase, and putting a function in front of it that takes a DbSession and returns a bool. The store test then calls test::KeepSessionTablesByText(setup) inside ASSERT_TRUE.

I could keep calling sqlite3_exec inside the helper, since it already accepts many statements in one string. I would rather run the schema through Statement::Execute, as the rest of the helpers do. I expect Execute handles one statement per call, so the helper splits the string on ';' and executes each piece in order. That is safe for this string because no statement in it has a semicolon inside a literal or identifier. The quoted alias \"'ResourceId'\" in the two views contains none either. If someone later adds SQL with a semicolon inside quotes, this simple split would break it. That risk is acceptable for a fixed test schema, and a short note beside the constant says what it is for.

There are some edge cases in the split. The string ends with ';', so after the last statement the rest is empty and no further piece is taken. Some pieces start with a leading space left over from "; " joins. A piece that held nothing but spaces would be skipped, so an empty statement never reaches Execute. If a piece has no trailing ';', the find returns npos and substr takes the rest of the string. The rest view then becomes empty, which ends the loop. The first statement that fails makes the helper return false at once, and the caller's assertion reports it. The helper does not try to undo the statements that already ran. One Statement object is reused for all the statements, which assumes Execute resets it each time, and I should check that in Statement. The new include of string_view covers the use of std::string_view in this file.

For tests, the existing BatchedStoreWritesWhatOneStatementAtATimeWrites must still pass unchanged with the helper in place of sqlite3_exec. After the helper runs, JoinsByNumber on that session should be false, because every table that pass rebuilds should no longer count as kept by number. Reader tests can then build one database in each layout and check that ReadRequests, ReadBrowserRows and the session loading produce the same sessions from both.